On high-density screens, opaque pictures and glyphs that have a fine form fill every see-through pixel of that form with the transparent colour. Dense-screen drawings then differ from the plain picture wherever the plain picture shows real content, or is itself see-through. The fine form should be filled only where the plain picture shows its backdrop colour.

Today three places handle this the same way: TRasterGraphic::DrawImageAt, the non-transparent branch of TButtonGlyph::DrawFineGlyph, and the image list's FineOf. Each fills an image with the transparent colour and paints the fine form over it. The fine form is see-through wherever it draws nothing. So the backdrop appears wherever the fine form is open, whatever the plain picture has there. That is wrong where the plain picture is masked to alpha 0, which the image list handles separately with its masked flag. It is also wrong once CreateBitmap24 recolours the plain background to the window colour but keeps the fine form.

I want one helper, FineInPlaceOf, declared next to DrawFinePicture. For each fine pixel it maps back through devicePixelRatio to the plain pixel. Only where that pixel has nonzero alpha and matches the backdrop's RGB does it blend the fine pixel over the backdrop. Everywhere else the fine pixel stays as it is. Fine rows past the plain height, and columns past its width, are left untouched. Tests should cover a masked plain pixel staying transparent, an opaque non-backdrop pixel keeping the fine alpha, and a backdrop pixel being blended.